The scene editor window that the developer tool bar opens should appear just below the docked debug camera window, with its left edge aligned to it. It should not land wherever it happens to, possibly on top of the camera controls. The test for that button should hold this placement in place.

The existing test for the tool bar's scene editor button checks several things. The editor gets made, and it shares the application's scene visualization settings. The button is enabled. Nothing checks where the editor window ends up relative to the other docked tools, so its placement can drift unnoticed. I want the editor's rect to start at the camera window's left edge, x0, and at 15 units below the camera window's bottom edge, y1 + 15.

In the test I read the camera window's rect from bar->cameraWindow() and compare it with made->rect(). EXPECT_FLOAT_EQ should be fine here, because the expected position is a plain offset from the camera rect rather than the result of accumulated arithmetic. Calling rect() on the returned camera window needs that type's full definition, so this test file has to include the CameraControlWindow header. The placement code itself probably still needs a look, to confirm the editor is actually positioned this way.